Frames between the run and its reader processes say only what kind they are and how long they are. Nothing ties a reader's answer to the request it answers, so a late or stray answer could be taken for the current one. Also, when a frame's header announces a length, the receiver reserves that whole length before any payload bytes arrive. A header that claims far more than is sent can therefore tie up close to the full payload limit. Answers should name their request, and memory should follow the bytes that actually arrive.

Today `WriteFrame` sends a 9-byte header: the kind byte, then the payload length as 8 little-endian bytes, then the payload. `ReadFrame` decodes the length and rejects anything over `max_payload` with `kTooLarge`. Otherwise it resizes `frame.payload` to the full claimed size at once and calls `ReadAll` into it. So the buffer is committed before a single payload byte is read. The allowed maximum for a reader's answer can be large, probably up to the reader's memory limit, and a header claiming that much costs that much even if the peer then sends a few bytes and closes. The header also carries nothing to match an answer to its request.

I'll widen the header to kind, id and length, each number 8 bytes little-endian, and give `Frame` an `id` field that `ReadFrame` fills in. For the payload I'll read in pieces. The first piece is 64 KiB. Each later piece is the larger of that and what is already held, capped by what is left, so the buffer at most doubles per step. That keeps total memory within about twice what actually arrived, and the number of reads stays logarithmic in the payload size. One alternative is to reserve the full size and read progressively, but the reserve would still commit the claim. Another is fixed small chunks, which bound memory just as well but mean many resizes and reads for a legitimately large text.

A few cases need care. A zero-length payload skips the loop and returns `kDone` with an empty string, just as before. On a failure partway through, the payload holds whatever arrived followed by zeros to the end of the current piece, but the caller only looks at the result, so that is fine. The cast of `size` to `std::size_t` stays after the `max_payload` check. I'll add a `kHeaderBytes` constant so the two header arrays agree.

Outside this file, the protocol header's comment and declarations need the id parameter and field. Every `WriteFrame` caller must pass an id, and the reader side has to answer under the id it received. The run side probably should check that id too, which still needs a look. The tests should check several things: a round trip of the id, including one with the top bit set; raw-byte headers updated to the new 17-byte layout, so a truncated frame still yields `kClosed`; and a frame that claims 512 MiB but sends 50,000 bytes and then closes, which should return `kClosed` with the payload's capacity under 1 MiB.